Reading a reply from the serial line mixes all the rules for when a reply is complete into the read loop: the terminator, the expected length, a full buffer, the quiet gap and the overall reply limit. That makes the rules hard to check without a real or pseudo terminal. The quiet gap is also counted from each wait rather than from the last byte that actually arrived, so a wakeup that brings nothing starts it over. I want the completion rules kept as one decision that can be tested on its own. The gap should run from the last byte received, and a line that never goes quiet must still end at the reply limit.

Today SerialReadReply builds a CDeadline from limits.replyLimitMs and loops while length is below limits.capacity. Each time round it stops if the last byte is the terminator. It stops if expectedLength is set and reached, after one zero-wait ReadPiece to pick up anything queued behind. It also stops if the deadline has run out. Otherwise it waits remainingMs before the first byte and min(quietGapMs, remainingMs) after it, and any Quiet result ends the reply. So the quiet gap is really "one poll timed out". When ReadPiece reports Read without adding bytes, which happens when poll signals POLLIN, the read gets nothing and there is no POLLHUP, the loop waits a whole new gap. That wakeup stretches the gap even though nothing came in.

I want the decision about the next step moved into a pure function, NextReplyStep. It takes the limits, the bytes gathered so far as a string_view, the milliseconds since the start and the milliseconds since the last byte. It answers with a step (WaitForMore, CompleteByLength, or a stop) and a waitMs. The loop keeps only the I/O. It asks for the decision, does the non-waiting look when the answer is CompleteByLength, stops on anything other than WaitForMore, and otherwise reads for next.waitMs. Keeping CDeadline and tweaking the wait would fix the gap but would leave the rules buried in poll calls. A function of times and bytes can be exercised with exact elapsed values, and only the timing-sensitive cases need the pty.

To feed it, I track two steady_clock points, start and lastByte. lastByte moves only when length actually grew across a read, so spurious readiness no longer resets the gap. ReadPiece no longer needs to tell Quiet apart from Read, because whether the line has gone quiet is now a question of time since lastByte. Both collapse into one Taken result, and HungUp and Failed still return at once with the length so far. MsSince rounds down with chrono::floor, so a limit is never judged passed a fraction of a millisecond early. That leaves the std::min use as the only reason for <algorithm>, and <algorithm> can go once std::min is gone.

Because the loop becomes for(;;), the capacity bound has to live inside NextReplyStep. I need to check that a full buffer yields a stop and never a WaitForMore with nothing left to fill. I also need to check that the decision returns a waitMs no larger than the reply limit allows, and falls back to the gap only once a byte is in. The empty-reply handling after the loop stays as it is. The comment at the top now mentions the decision step.

For tests, the key behaviour is a peer sending a byte every 10 ms with a 300 ms reply limit, a very long gap, capacity 4095 and a '\r' terminator. The read must come back Received with only 'A's rather than waiting forever for quiet, and the peer gives up and closes after its patience so a broken reader cannot hang the suite. The existing terminator, length and hang-up tests should keep passing. It would also be worth pinning down NextReplyStep directly: the terminator, a reached expected length, a full buffer, the gap measured from the last byte, and the overall limit at exact boundary times.